Loading a printed strip bitmap fails with "no dot code" when one dot among the header symbols that tell the reading order is misread. The data blocks are otherwise intact, and the error corrector could repair that dot. Such a bitmap should load and correct like any other, in every reading order, including inverted ones. A single smudged header dot should not lose a whole strip.

Today LoadStrip reads the bitmap dots, collects the data dots and calls DemodulateBlocks. That calls FindReadingOrder, which decides the order from the header symbols alone. The new comment puts these at 40 dots. If no order matches, we return Fail(LoadFailure::NoDotCode) at once. So one wrong dot in those symbols throws away a strip that CorrectRawStrip could fix. The corrector is the stronger check, so it should decide. My plan is a fallback. Only when FindReadingOrder finds nothing, I try Forward, ForwardInverted, Backward and BackwardInverted in turn. For each I demodulate, copy rawArea into the work buffer and run the corrector, keeping the first order it accepts. The normal path stays untouched, so clean strips behave as before. On success the corrected bytes already sit in work, so I copy them back to rawArea and break instead of falling through to a second correction. lastReport.codingResult and correction come from the accepted try. If all four fail, it is still NoDotCode, and the enum comment should say that. To reuse the demodulation for a given order, I split the block loop out of DemodulateBlocks into DemodulateBlocksInOrder.

A test should flip one header dot of block 0 in a printed bitmap, in both long and short strips. It should check the load succeeds as Forward with the raw area equal to the original. Then it should invert every pixel and check the data still comes back.